The output graph repaints everything on every paint event: the axes, the empty plot with its grid, the grey curves of the other flagged outputs, the highlighted band's area and the shown output's curve. While a band is dragged or the graph is refreshed often, redrawing all of those antialiased curves makes the widget feel sluggish. The unchanging background should be reused between paints so that only what actually moves is redrawn. The result must look pixel-for-pixel the same as today, including on high-DPI screens and when the widget is rendered into an image.

Today paintEvent calls SyncLayout and then, if the event rect is not wholly inside the plot area, DrawAxes, and then PaintPlot. For the output kind this ends in DrawOutputCurves. That function loops over the first kOtherCurveOutputs outputs, skipping the shown one and any without a g_graphOutputFlags entry. For each remaining output it recalculates the curve and strokes it antialiased in g_graphOtherColor, and then it strokes the shown output's curve. Most of the cost is in those grey curves and the grid, and in the common case, such as dragging one band of the shown output, none of them changes from one paint to the next.

My plan is to keep an image of the background: the axes, the empty plot and the grey curves. Each paint copies that image and then draws only the band area, the shown curve and the marked band top on top of it. To allow this, I split DrawOutputCurves into three parts. OtherCurves collects pointers to the other outputs' smooth curves and still recalculates them. DrawOtherCurves strokes a given set of curves. DrawShownCurve strokes the shown output's curve. DrawOutputCurves keeps its behaviour by calling the last two in order. The header gains the Curves alias, a Layer struct holding the picture, a second "banded" picture, the size, the ratio and copies of the grey curves' points, and the includes those need.

The part that takes care is the band area. It lies under the grid and the grey curves, so I cannot just paint it over the cached background. Instead I keep a second picture that shows the plot as it would look if the band area filled it completely: the band colour, then both grids, then the grey curves. I draw this picture lazily the first time a band is highlighted. Each paint, I draw the band area aliased into a small transparent image sized to the band's bounding box. BandAreaBox takes the curve points and pads them by a pixel, and I clip that box to PlotArea. I then composite the banded picture into that image with SourceIn and draw the result over the background. Because the area is aliased and opaque, its pixels are whole, so the copy matches what the old drawing produced.

Invalidation is the main risk. The other outputs' models can change without the graph being told. So on every paint I compare the current grey curves' points with the stored copies, and I rebuild both pictures when the points, the widget size, the device ratio or the target format differ. That comparison is far cheaper than stroking the curves.

The cached path only applies when it can be exact. The graph kind must be KIND_OUTPUT, the product must show the graph, and both the output and the EQ must exist. The painter's device transform must be at most a scale, equal in x and y, a whole ratio of at least 1, and have whole translation. Fractional DPI scaling, rotated or fractionally offset rendering, and anything else fall back to the old path. When the target is a QImage, I match its format so that a grab yields the same pixels. The background is copied with CompositionMode_Source because it is opaque. The shown output's curve is recalculated before it is drawn.

A test should render the output graph both ways, cached and direct, at ratio 1 and ratio 2, with and without a highlighted band, and require identical pixels. It should check that a ratio of 1.5 takes the fallback. It should also change another flagged output's curve without notifying the graph and check that the next paint reflects the change. Finally, it should resize the widget and check that both pictures are rebuilt.